The source tree's layout no longer separates concerns cleanly: shared infrastructure such as the action list and state machine sits under app/, while forms, file handling and schema/storage code are lumped into data/. Reorganize the headers into clearer areas so dependencies are easier to follow, and keep every test building and passing.

This test file pulls in ActionList and UState from app/, DBNavigator and ReviewSchema from data/, and compares status text via StatusPanels::Books. With the reorganization, ActionList and UState move to base/, DBNavigator moves to forms/, and ReviewSchema moves to store/. DDataAccess stays in data/, and Fmain, PageControl and StatusPanels stay in app/, so those includes are left alone. The status panel indices also now live under StatusPanel rather than as members of the StatusPanels widget class. That is why the Books check becomes StatusPanel::Books, while StatusPanels itself is still the widget type, as the panelChanged connection in a sibling test shows.

I only update paths and the enum qualifier here, with no behavioural change. The assertions about record count, dsInsert state, the "geb" binding and the "0" book count stay exactly as they are. The sibling test files and Fmain need the same include and StatusPanel edits. Building the whole test suite is the real check that no stale path or old qualifier is left anywhere.